Today the topic view can only be read on screen. Copying text from it goes through the stock text-edit clipboard path, which drops the program's own link and reference colouring. Ctrl+A and Ctrl+C are also swallowed by the control, so the window's Select All and Copy commands, which have their own rules (Select All toggles), never run while the view has focus. There is also no way to take the whole topic with its formatting onto the clipboard, or into a saved or printed file. The view should expose the shown topic together with its formatting and the view's font and highlight colour, so that copy, save and print produce faithful copies.

Right now TopicView keeps only m_references, the link targets, and m_pressedReference, and formats the document by merging char formats inside applyFormat. Once that is done the FormatSpan list is thrown away. The colours come from two file-local QColor constants, LinkGreen and RefTeal. Anything outside the widget that wants to write the topic out, such as save, print or clipboard, has no structured view of what is displayed. It could only scrape QTextDocument formats back out, and that is fragile.

My plan is for the view to keep the spans it was given. A new m_spans member gets cleared wherever m_references is cleared, in setTopicText and clearTopic, and applyFormat appends each batch to it. The widget already has the text, so topicDocument() can rebuild a TopicDocument from document()->toRawText(), converted back to bytes with BytesOfViewText, plus m_spans. The ranged overload clamps start to zero and forces end to be no less than start, then defers to SliceOfDocument. That keeps the slicing rules in one place, shared with whatever other code builds documents from spans. The other route the code suggests is walking QTextBlock fragments and turning char formats back into spans. I won't do that: it duplicates the formatting logic and loses the span kinds. The colours should also come from the shared Rgb values, LinkGreen and ReferenceTeal, through a small ColourOf helper. That way the screen and the written copies can't drift apart.

outputStyle() gives the font family, the rounded point size, and the active palette Highlight colour. The point size can be non-positive when the font is pixel-sized, so in that case I fall back to 8 instead of writing a zero size. The CLI save path needs the same struct without a widget. It builds a default from WindowLayout and a fixed Windows-like highlight, so the two sources should agree in shape.

For the clipboard, copyTopic() puts TopicMimeData for the whole document on the clipboard and leaves the selection alone. When the document is empty it does nothing, so the clipboard keeps its previous content. Selections copied through QTextEdit's own machinery also go through createMimeDataFromSelection, which I override. Drags and any internal copy path then carry the same rich data, built from the cursor's selectionStart and selectionEnd. On keys, I handle ShortcutOverride in event(). If the key matches SelectAll or Copy, I ignore the event and return true. That stops the control from claiming the shortcut, so the window's actions fire instead.

Elsewhere, the header needs the new declarations and includes for output_style and topic_document. The message-box layer gains save and print dialogs. The bench's fake message boxes must implement those new virtuals, and the bench gets save and copy cases on the longest topic.

Tests should pin down a few things. topicDocument() must round-trip the shown bytes, including line-ending conversion through ViewText and BytesOfViewText, and keep the spans after several applyFormat calls. Spans must reset on setTopicText and clearTopic. The ranged overload needs checks for a reversed or negative range. copyTopic on an empty view must leave existing clipboard data untouched. Ctrl+A and Ctrl+C must reach the window commands and not the QTextEdit defaults.